The screen-reader texts fall short in several places. Help pages only announce a one-line "read on" prompt and never speak their actual content or the captions that appear as the page animates. Board entry says the level but not which palette items are offered. Viewpoint changes use awkward "top of column 2, 3" wording in index order. The record screen doesn't read back a leftover name. Credits and the game-complete screen are terse. A blind player needs the tutorial read aloud, clearer clue wording in reading order, and a way to hear the clues around the focused tile.

Right now `takeChanges` works out `entered` inline: no text has been said yet, the screen differs, or on the board the level or solution changed. On entry it speaks `screenText`. Otherwise it speaks board deltas, or name deltas on the record screen, and after those the focus target. Every help page comes back from `screenText` as one fixed sentence, and `Said` keeps no record of the help page's animation. So captions on page 2 that appear frame by frame go unspoken, and so does the moment the last block is shown. Restarting a help page in place doesn't count as entering it either, because the screen stays the same.

The words themselves should sit with the pages, so I'll have the tutorial module supply a per-page speech record: an opening, the blocks, and whether those blocks come as captions. Here I only put them together. `Said` needs to store `helpFrame` and `helpBlock` so I can find blocks that newly went to 1, and so I notice the frame count going back. When it goes back, the page has restarted and counts as entered again. Pages that don't use captions read every block when they open. The captioned page reads its opening and then each caption as it shows up. Once the last block appears I add the continue prompt. I could keep long strings inside `screenText`, but then the tutorial text would live in two places. I'll move most of the wording into constants at the top so this file mostly does composition.

The viewpoint text changes to "row 1, right clue 2", using a side table in the top/right/bottom/left numbering from gameState.h. Changes are walked in reading order: each row's left then right, then each column's top then bottom. The rule that more than four changes are spoken as a count stays, but now it's a named constant. Counts with only lit or only dark changes drop the "0 dark" half. I also add `cluesReading`, which gives the row and column clues for the focused tile and marks the lit ones. Without a focused tile it says "no tile focused". Some key binding probably has to call it, so that still needs wiring.

I'm changing the order in `takeChanges`. On entry it now speaks the screen text, then the focus target unless that's a Page target, because such a page already said what a tap does. Then it remembers and returns. Otherwise the focus or tile change is spoken first, then the deltas. That way "tower 2" comes before "row 1, right clue 2, lit". `add` should skip the ". " after text that already ends in terminal punctuation, because the longer texts end in ".", "!" or "?".

`paletteText` has to follow the item order tower 1..4, park, tower 5. With towerKinds up to 4 it lists only towers. At 5 the park gets added. At 6 tower 5 joins the tower count, giving "towers 1 to 5 and the park". The record screen appends the current name, and a Backspace hint when the field still holds an old name. Key indices 27 and 28 become the `kKeyDelete` and `kKeyOk` constants. `isHelpScreen`, `helpSpeech`, `helpBlockCount`, `kHelpBlockCount` and `kHelpContinueWords` have to exist in the tutorial and screens headers, and GameState has to expose `helpFrame` and `helpBlock`.

Tests should cover these. Palette phrasing for towerKinds from 1 to 6. Viewpoint wording and reading order. Count phrasing above four changes, including the all-lit case. Captions spoken once each, with the continue prompt after the last block. A help page re-announced when `helpFrame` drops. The focus word spoken ahead of viewpoint changes. Page targets left unspoken on entry. Sentence joining after "!".